Hovering inside a VPC item in the account_info list misbehaves in two cases. On a blank, indented line within the item, the hover should still describe the VPC but should name no range, since there is no word under the cursor. When vpc_id is written as a block scalar, the hover must not take the `|` indicator as the id. The hover should then say the item has no vpc_id. Both cases need to be pinned by tests.

The hover test for keys, VPC items and empty positions already checks that a Hover with an empty range leaves "range" out of its JSON, and that a one-character range keeps it. It does not cover a cursor on a whitespace-only line inside a VPC item. There the hover should still say "VPC `v` in account (no `account_id`), region (no `region`)", with no range, because no word is under the cursor. It also does not cover `vpc_id: |` followed by an indented line. That value is a block scalar. Reading the text after the colon would report an id of "|". I want the hover to treat that id as absent and say "VPC (no `vpc_id`) ...", not guess at the literal content. Reading block scalars properly would be the larger job, and the summary only needs a plain scalar id.

I'll put both cases next to the existing range assertions. For the blank line I assert the result is an object, compare the exact message, and check that "range" is absent, dumping the JSON on failure. For the block scalar I hover at {5, 10}, on the line `x: 1`, which is its end, and compare the message. Cursor-context and line-index fixes land alongside this, so those tests probably matter too.